The line editor has no Emacs-style word case commands. Alt+U, Alt+L and Alt+C should upper-case, lower-case or capitalise the word after the cursor in every editor mode, the same way the other Alt word commands work. Without them, fixing the case of a word means retyping it.

The key table already maps Alt+B, Alt+F and Alt+D to word commands in every mode, and the per-mode test checks them. The new keys need the same treatment: Alt+U, Alt+L and Alt+C bound to upcase, downcase and capitalise commands in Input, Edit and AutoReturn alike. They also need entries in CommandsPerMode so a mode-specific override can't quietly drop them. The buffer work sits behind one case-change entry point in EditBuffer. Keeping it there keeps the key table a pure lookup.

On the buffer side, the word starts after any blanks and paste blocks that follow the cursor. It ends at a blank or a block. The case mapping decodes UTF-8, uses the simple mappings, and leaves invalid bytes untouched. Byte counts can change, as with long s to S. I replace only the span that actually differs, as a single undo step. A word already in the requested case must leave no undo step, though the cursor still moves past it. In the key table test I check one new key per mode, mixing modes the same way the existing entries do.